Methods whose parameters or results are Oracle record types can't be used from the generated Delphi code today. The generator has no Pascal declarations for those record types, so such methods get no usable signatures. When any method takes or returns a record, the output should include a unit that declares those record types, and that unit should be listed among the generated files.

Right now the unit-writing code reports and builds only the connection unit, the main unit and one unit per qualifying package. Other parts of the work give PascalNames a set of record type names through names.types(). Method headers will then refer to those Delphi record names through DelphiTypeOf. Nothing declares the types, though, so the package units would refer to undefined identifiers. The declarations belong in one shared unit and not inside each package unit. Several packages may use the same record, and repeating its declaration would clash or break identity between units.

UnitFileNames and BuildUnits have to stay in step, so both get the same guard: add the types unit only when names.types() is non-empty, and put it last. The file name comes from kTypesUnitName in TypesUnit.h, and BuildTypesUnit writes the body. Package units probably need that unit in their uses clause, and the planner should be checked for this. Tests should cover three things: no types file when no record appears; exactly one types file, last, when a record does appear; and the same lists from UnitFileNames and BuildUnits.